Every data packet of an upload send pass is copied on its way out. The pass builds the packet's frame and hands it to the route sender, which then copies the bytes into the send path. On a busy seed node that copy is paid for every packet of every substream. The send pass should be able to write packets straight into the sending thread's outgoing datagram. Where that is not possible, it should fall back to today's path, with packet counts kept exactly as they are now.

Today the send pass in UploadServices/SendPass has one way out. SendPass::send either hands the message to services.send when the peer is not routed, or looks up the route once per pass and calls sendOnRoute, which copies the frame, and then bumps sent. I want a second way for routed peers. First ask for the room of the thread's next datagram, then tell it how many bytes were written there and to which route. So I add two optional services, sendSlot and commitSlot, that must be set together. SendPass gets slot, which returns null unless the pass is routed and both services are set, and its own commitSlot. The route lookup that send does inline moves into a private lookUpRoute so both paths share the "look once at the first packet" rule. Committing counts sent exactly as send does, so countSent stays right.

The fallback matters. Slots can be absent: the batch does not hold the connection, or the link is not send-ready. commitSlot can also return false, as when the route was not found. In every such case nothing has gone out, and the caller must send the same packet through send instead. I keep that contract explicit in the comments. The seed node wires the services to the STUN link and refuses to commit when route.found is false. A test should drive a live node with a punched loopback player and check two things: packets arrive through the in-place path, and the sent counts match those of the copying path.